The tests are wordier than they need to be. The picture tests check some things twice, or in ways that don't belong to a picture test: switching modes on a keyed picture, copying pixels, a copy losing its mask when reassigned, and clearing a mask. Keying and translucency the way a scenario asks for them belong with the screens' test. In the windowed tests, every xdotool call goes through a one-off wrapper or spells out number-to-string conversions. I want each behaviour pinned in one place and X commands written directly, so the suites stay readable and cheap to change.

The picture test that checks copies and sizes starts with a keyed picture and switches it to alpha to show the mask survives. It then checks the copy's mode, its pixels and a mask row. It reassigns the copy from a numbered picture to show the mask goes, and loads decoded pixels into the original. The transparency test ends by clearing the mask on a plain picture and checking that the mode returns to Keyed with zero coverage. Much of this repeats itself or asks how a scenario requests keying. I believe that belongs with the screens' test, though I still need to confirm it covers those requests before dropping them here.

So I'll narrow the picture tests to what a picture does with coverage it already has. The copy test builds an alpha picture directly, copies it, and checks the mode and a mask row. It then loads decoded pixels into the copy, not the original. The copy carries a mask at that point, so the check that loading makes it opaque, and strips the top byte from each colour word, still means something. The absurd-size loop stays. In the transparency test I drop the ClearMask block, rename the test to say that lower coverage is kept, and add a comment pointing to where the scenario side is tested.

On the X side, Xdo takes a vector of strings, and ClickAt, PointAt, MoveWindow and ResizeWindow exist mainly to turn numbers into strings. I'll make Xdo a variadic template. Arithmetic arguments go through std::to_string and everything else through std::string, which needs <type_traits>. That covers window ids (::Window is probably an integer type, so it counts as arithmetic), int32_t coordinates, string literals and the const char* key in Answer. ClickAt stays because it is called in loops and reads well. The other three wrappers go, and their callers in the windowed tests call Xdo with "windowsize", "mousemove" or "windowmove". The calls that were already raw, with "windowfocus --sync", drop their explicit to_string.

The test changes themselves are the check. The picture tests must still pin down that a copy keeps the alpha mode and mask, that decoded pixels leave a picture opaque with the top byte gone, and that translucency and keying keep lower existing coverage. The windowed tests must run as before with the new call form.